The group logo's chrome lettering looks washed out. Where the sky meets the ground across the word, there is a soft blend instead of a hard, dark horizon line with a bright line beneath it, the way classic chrome type looks. The gold blade under the word also starts partway along, under the B and the last O, instead of underlining the whole word. Both should match the intended logo, and the logo test should catch it if either comes back.

Today the blade in DessinMotOrbo begins at rr.x1 - trait * 0.6, so it starts from the R's foot and runs only to finO. I'll move the start back to just past the first O's left edge, g[0].x1 - 2 * r + e. The blade then runs along the baseline from the first O to the last, and its slanted shape stays as it is. For the chrome, I'll sample the band finely so the horizon can't be smoothed away: a sky gradient to near white, a hard dark band, a thin bright band, then the ground rising from brown to gold. I'll also give the extrusion a dark edge.

In the test, I'll add two checks to GroupLogoOpensOnDetailRoundItsCentre. The first scans columns 40 to 599 across rows 190 to 289. In each column it looks for a pixel whose channel sum is under 200, with some pixel summing over 600 within three rows above it and within three rows below it. It expects more than 120 such columns. A blended horizon would not produce that sharp dark-between-bright pattern. The second check measures the longest horizontal run of gold pixels (r > 200, g > 140) in rows 270 to 339 and requires it to be longer than 440. A blade that starts mid-word would be too short to pass. The exact thresholds probably need a check against the rendered logo.